A round's stored key is described twice: the score-details code has its own key, and the round store has another with the same fields in a different order. Deleting a score from the details view means copying the key field by field into the other shape. Every caller has to remember which order applies to which, and the two can drift apart. There should be one key for a round, used the same way by the details view, the edit window, saving and deleting. The tests that build keys should read the same everywhere.

Today `RoundChange::Delete` takes a `RoundStore::RoundKey`, declared in the round store's header as scoreIndex first, then courseName and tees, then date. `ScoreDetailsQuery` declares its own `RoundKey` with courseName, tees, date and scoreIndex last. When `DeleteScore` removes the round the details view has open, it rebuilds a `RoundStore::RoundKey` from the details key's members one by one. The tests in this file do the same kind of thing, writing `RoundStore::RoundKey{done.scoreIndex, "Oak Hill", "White", date}` with the index in front.

Both structs name the same thing: a ScoreIndex plus the course, tees and date it was played on. Having two means two aggregate orders to keep in mind. Brace-initialising one in the other's order is at best a compile error and at worst a confusing one. It also blocks passing a key straight from the view that shows a round to the code that changes it.

I'm going to make a single `RoundKey` in its own small header that both the round store and the details query include, and delete the two local definitions. The question is which field order to keep. I'll take the details query's order (courseName, tees, date, scoreIndex = 0). That keeps every details-side construction unchanged. It also lets `DeleteScore` pass `*round` directly instead of copying fields. The round-store order would have pushed edits onto the view side for no gain. I also don't want a conversion helper between the two shapes, because that leaves the duplication in place and just hides it.

The cost is that every place building the round-store key in its old order has to be reordered, not just renamed. `RoundChange::Delete`'s declaration and definition change to the shared type. The tests in this file move the index to the end, as in `RoundKey{"Oak Hill", "White", QDate(2024, 7, 1), done.scoreIndex}`, along with the two that pass `static_cast<qint32>(ids[24])` and `ids[23]` with an empty date. The score-form tests need the same treatment: their `store` helper returns the key, and one passes `RoundKey{{}, {}, QDate(2026, 5, 1), 999}` for a missing round. The round-store tests, the handicap display test and the out-of-range test construct keys too. `ReadRound` and `LoadForEdit` probably take the key by the store's name, so their signatures need a look as well.

The places where a member is left as `{}` deserve care: an empty date in the middle and empty course and tees at the front. With the reorder, each `{}` has to land on the member it meant before. The index must also still land in `scoreIndex`, which keeps its default of 0. Since the fields have different types (two QStrings, a QDate, a qint32), an index put in the wrong slot probably won't compile, but an empty brace can silently move to another member. So I'll check each of those by eye rather than rely on the compiler.

No behaviour should change, so the existing assertions are the test. Deleting through the new key must still take ScoreLog and ScoringRecord back to 4 rows and the handicap back to -1000. A refused HandicapLog update must still throw `basDatabase::DbError` and leave the file bytes as they were. The refresh test must still see `shown` reused when it is current and reread when it is sorted differently or stale. If those pass with the keys written in the one order, the unification holds.